The date box on the reflection voucher window uses its own private key handling instead of the shared date text box used elsewhere. That copy can drift from the shared behaviour, and it is not clear it rejects what it should. Typing a date here should work as it does in the other date boxes: the dots appear by themselves, and a separator, a letter or any character typed after a complete date never shows.

Today the yansit constructor builds its third box, index 2, as a DateBox, a QLineEdit subclass in an anonymous namespace in this file. On focus-in it starts the shared entry with BeginNumericEntry in EntryMode::Date. On each key it takes virtualKeyCode, asks NumericEntryKey for the text to show, sets that text if it differs, and passes the event on to QLineEdit unless the code has come back as 0. That is a private copy of logic that belongs with the shared controls. Whether the pass-through after setText can let a character show on top of what the shared entry decided still needs a careful look. Either way, a second copy is the wrong place to fix it. I am replacing it with the shared DateTextBox from controls/NumberTextBox.h and deleting the local class and its namespace. The box is still a QLineEdit, and its object name, geometry and event filter stay as they are. I am also adding a short comment where the box is created.

The other boxes keep using a plain QLineEdit. The shared control probably needs the same focus and key handling the local class had, so I should check that it begins the entry in date mode on focus-in. The window test should type "310320247/x" into TextBox1[2] and expect exactly "31.03.2024". That pins down three things: the dots are added without being typed, a digit after a full date is dropped, and a slash or a letter is rejected. The voucher save that follows in the same test then confirms that the date text is still accepted.